When the page asks to save a file under a bare name, or gives no name at all, the native save dialog leaves the folder to GTK and probably opens in the process's working folder. That folder is rarely where a user wants to save. The dialog should start in the folder of the last save made in this run. Failing that, it should use the user's documents folder, then their home folder, skipping any that do not exist.

Today `plan_save_dialog_start` splits the default path. A bare name, with no slash, yields no folder and the name as the file name, and it never asks the file system. An existing folder yields itself with an empty file name. Anything else yields its parent and its filename. When the plan has no folder, the GTK dialog sets none. I want to keep that function as it is, because its tests pin the bare-name behaviour. I will add an overload that takes an ordered set of candidate folders, runs the existing plan, and only when the plan's folder is empty fills in the first candidate that is set, not empty, and is a directory. A default path that has its own folder keeps it. The directory check the existing function does inline becomes a small helper, so both overloads honour an injected `is_directory` and fall back to `std::filesystem::is_directory` with an ignored error code.

The GTK side has to remember the folder of the last chosen path. It fills the candidates from that remembered folder, from `g_get_user_special_dir` for documents (which may be null), and from `g_get_home_dir`. The response handler needs a pointer to the stored folder, which outlives the choice. A table test should cover the order, missing or unset candidates, no name at all, the case where nothing exists, and default paths that carry their own folder.